The main window handles several charge-station situations badly. The station field in the status bar switches to an error by a Modbus-specific rule that misses other station kinds and their codes. It should show a failure only once the station has failed without a break for about 30 seconds. A station that has not reported its limit, or an unplugged charge controller, resets the user's power slider to its minimum. When a charge timer ends, the mode button and its picture no longer match the control's mode. Control warnings must not hold up the measurement cycle.

Today `ReadPlant` returns nothing. The station field in the status bar shows an error only when `WallboxV.Status < 0 && ModbusErrcount > 100`. That rule is tied to a Modbus error counter, which probably does not count consecutive failed cycles of this station. It also ignores positive codes outright, so a station kind with its own codes never shows a failure this way, and a short outage and a lasting one cannot be told apart. I want a count of cycles in a row whose station read failed. `ReadPlant` returns the station's read result when it reads the station on its own, and 0 when it does not read it.

`OnTimer` passes that result to a new `CountStationFailure`. A 0 resets the count. Anything else stores the status and counts up to a cap of 15, which is 30 s at the two-second cycle. The status bar then shows `Statustext(stationFailure)` once the cap is reached. Before that, the plug texts keep their place, because a station that answers late has not failed. I store the last failure's status instead of reading `WallboxV.Status`. The field then shows the failure that actually lasted, whatever the station kind, including codes outside the table and "NV" for no station. A single good read starts the count again. When the station shares a device with another role, `ReadPlant` reports 0, so those reads never count; that case still needs a look.

The slider has its own problem. `ShowControlsAndPictures` always set the range to 1380 up to at least 1381 and clamped `SliderValue` to it. A limit below 6 A on one phase comes from a station that has not answered yet, or from a charge controller while unplugged. In both cases the range collapses and the user's chosen value is lost. I treat a maximum below 1380 as no limit: the range, the labels and the slider value stay as they are. Only a real limit sets the range, still at least two values wide, and clamps the value.

The mode comes next. When a timer ends inside `Regelung.regeln()`, the control sets its own `nurSonne`, but the window keeps its copy. The picture is drawn from the window's `nurSonne` once the timer is off, so it shows the wrong mode. The next click on the mode button then toggles from the wrong state. I remember `Session.TimerStarted` before `regeln` runs. If it went from on to off, I copy `Regelung.nurSonne` into the window before the pictures are drawn. Syncing unconditionally would undo a user's mode change while no timer runs, so I don't.

Warnings are the last part. The control used to open a message box itself, and that box runs a nested event loop in the middle of the cycle. The control now leaves a text behind. The frame collects it with `HinweisAbholen` after `cycleRunning` is false and opens a non-modal `WarningBox`, so the next ticks still run. The control side changes with this: the message-box include goes away there, and there is the new handling for missing grid and battery readings.

Tests need to pin down several things. The plug texts still follow `WallboxV.Status` and `plug` without the old error counter. For the failure count, a table of read sequences should cover 14 failed reads keeping the last text, and 15 failures showing the failure. It should also cover the charge controller's -38, an unknown code, "NV" for no station, the last failure's status being shown, and one good read resetting the count. A modal-dialog hook should fail any test where a box would block. The dialog test should check that "Zurück" leaves the timer, its target and its level unchanged.